The mlgen command-line tests only work on POSIX systems. They start the tool through a shell, wrap every path in single quotes and decode the exit status with POSIX-only macros. They cannot build or run on Windows. A temporary path containing a single quote would also break the command line. We want these tests to run the same way on every platform we target, without any shell quoting. They must still check the exit code, standard output and standard error separately, so that assertions about exact output and error text keep working.

Today the `Mlgen` helper takes a `QTemporaryDir` and a string of arguments that the caller has already quoted with `Quote`. `Quote` only puts single quotes around the path and does not escape any quote inside it. The helper runs the command with `popen`, reads standard output from the pipe in 4096-byte chunks and sends standard error to a `stderr.txt` file inside the temporary folder. It then calls `pclose` and uses `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h` to get the exit code, mapping an abnormal end to -1. Finally it reads the error file back and deletes it. This depends on POSIX in several ways: the header, the macros, the `2>` redirection and the single-quote syntax, which cmd.exe does not understand. The other Unix-only tests in the project are now being put behind `Q_OS_UNIX` guards, which suggests a portable build is the goal. This helper cannot be guarded away like those tests, because every mlgen test uses it.

The cleanest fix is to stop using a shell. `QProcess` takes the program and a `QStringList` of arguments directly. Quoting no longer matters on any platform, and a path with a quote or a space simply works. `QProcess` also keeps standard output and standard error in separate channels. That removes the temporary error file and with it the need to pass the folder into the helper, so the signature becomes just `Mlgen(const QStringList&)`. I considered keeping the stderr redirection or merging the channels. I rejected both: the tests assert that `out` is empty while `err` holds exact text such as "Error opening file\nThis isn't Menuloom Project file\n", so the two streams must stay apart. `QProcess` buffers both channels internally, so a large `dump` output should not stall the child the way an unread pipe could.

The helper waits with `waitForFinished(60000)`. If that times out or the exit status is not `NormalExit`, it returns the result without filling it in. The old code reported a signal death as -1; now a crash or a hang leaves the result at its defaults. That should still fail every test, since each one expects exit code 0, 1 or 2 together with specific output, but I will check what `RunResult` initialises `exitCode` to. When the process ends normally, I take `exitCode()` and read both channels in full.

Every call site changes from string concatenation to a brace-initialised `QStringList`. In `MissingInputFails` and `UsageErrorsExitWithTwo`, the arrays of commands become arrays of `QStringList`. The `SCOPED_TRACE` messages join the list with spaces so the failure output stays readable. The old empty-string command becomes an empty list, which still runs mlgen with no arguments. The relative `a.mlproj b.mlproj` arguments are passed through unchanged, as before. The `QTemporaryDir` objects stay in the tests because they still hold the written input and output files. `Quote` goes away, along with the `sys/wait.h`, `<array>` and `<cstdio>` includes, and `<QProcess>` is added. `ReadBytes` is still needed for comparing files.

The existing assertions already pin down the behaviour I care about. The round trip must reproduce identical bytes. A wrong magic number must produce the exact two-line error with empty output, and a truncated file must mention "Read error". A missing input must report "cannot open" with exit code 1. Usage mistakes must mention "mlgen --help" with exit code 2, and an unwritable target must say "cannot write". Because standard error is now captured directly rather than through a file, the empty-`err` checks on successful builds become a little stricter, which is what I want.

One thing still needs a look when this runs on Windows. The round-trip test writes the captured `dump` output to a file and builds from it. If mlgen writes its standard output in text mode there, line endings could differ. That probably only affects the JSON text rather than the rebuilt bytes, but it is worth checking.